The functions that seal and open stored passwords are still named EncryStrDES and DecryStrDES, but they no longer use DES: the sealed text is prefixed "v1:" and made with a per-installation key. The names mislead anyone reading or calling the code. The functions need names that say what they do, used by every caller and test.

Today EncryStrDES calls an internal sealText and DecryStrDES calls openText. Both work with an installation key read from Cipher::keyFilePath(), produce or open a "v1:"-prefixed string, and report a reason through the optional error pointer. The DES in the public names is wrong and invites the belief that a legacy cipher is in use. I am renaming the public pair to SealText and OpenSealedText. I considered just deleting the old names, but if I keep sealText/openText in the anonymous namespace, SealText would differ from sealText only by case. So I am also renaming the internal helpers to sealWithGcm and openWithGcm, which keeps the two names apart. Behaviour stays exactly as it is: same empty-input handling, same fallback messages.

Every caller changes with this. That includes LocPara's password reading, the initial-password read and write, CheckStoredPassword, and the tests. In this test file, the LocPara.ini check and the station file round trip now open the DB password with OpenSealedText. The existing tests are enough to pin this down: a round trip still yields "secret", and the cipher tests still reject tampered text. The header declaration probably needs the same rename.